The AbidRig test helper that brings the fake panel back (Device_Back) is flaky. It advances the daemon's clock by one reopening period and then expects a new frame. When the daemon is still waiting on an unanswered poll, no frame arrives and the test fails. The helper should reliably see the panel heard again.

Device_Back sets the fake panel to answer ENQ with ACK and records the frame count. It then ticks the daemon once by CQuorvan_ABID::kReopenSeconds and asserts that WaitFor sees a new frame. The problem is timing. The silent panel may have taken a poll just before it comes back, and the daemon may still be waiting for that poll's answer. In that case it probably times out, closes the port and only then starts its reopening wait. The single tick has already been used, so the daemon never reopens within the wait and the assertion fails.

Rather than computing the exact sum of answer timeout plus reopen time, I loop. Each pass gives another kReopenSeconds and waits up to one second for a frame. The loop stops as soon as the panel is heard, capped at 30 attempts, and then asserts. This copes with whatever state the daemon is in without coupling the test to its internal timeouts. The test to watch is that any scenario using Device_Back passes consistently.